The AudioPool test that deletes a pool with its background loader running measures the time with the millisecond counter and fails if it is 1000 ms or more. On a loaded machine or a sanitizer build that check fails even when nothing is wrong. The test should still catch a thread that ignores a stop request, and stop being sensitive to timing.

Right now BackgroundLoaderRunsOnlyWhenEnabled reads juce::Time::getMillisecondCounter, resets the pool, and expects the elapsed time to be under 1000u. That fixed limit is the problem. A slow scheduler can push a correct shutdown past it. A one-second window also says nothing in particular about the real failure, which is the thread sleeping through its pause and making the destructor wait up to AudioPool::threadStopTimeoutMs. Other tests are moving to the shared hang bound in support/TimeLimits.h, so I'll use the same here: a HangGuard around pool.reset() set to PelmoraTest::blockedAfterMilliseconds.

That only works if a thread that won't stop actually takes longer than the bound. I'll add a static_assert that threadStopTimeoutMs is greater than blockedAfterMilliseconds, relaxed when timeLimitsApply is false. This probably needs threadStopTimeoutMs to be a public constexpr on AudioPool, which I still need to check. A comment will say why the guard's bound is what catches the failure. What the test should pin down is that deleting a running pool stops the thread promptly, even while it is paused.